Remembering a new unit or home address while saving a member is not part of that member's save. Today each remembered text is inserted on its own, and the caller commits afterwards. If the database refuses the insert, or ends the whole transaction (as a full disk may), the save can still go ahead as though nothing happened, and part of the work may be kept or left pending. Remembering should count as a step of the save. If it fails, the save fails, nothing of it is kept, no work is left pending, and the user sees the database error once.

Right now `remember` in the member lists looks the text up with `select_into` on `rt::sqlca()`, hands any error to `sql_error()`, inserts when `sqlcode` is 100, and returns whether `sqlcode` is 0. Nothing links that result to the save around it. The caller simply commits sqlca, so a refused insert can be forgotten. An insert that the database answers with RAISE(ROLLBACK) silently ends the transaction under the save's earlier work. A step after the failure still runs, and a later commit may even keep some of it.

A `Change` already exists for this purpose. It commits whole or not at all, skips any step after a failed one, and shows the database-error box only once nothing is pending. So `remember_unit` and `remember_address` should take the save's `Change`. `remember` should return false straight away if the change has already failed. The insert should go through `c.exec`, so a failure marks the change. The look-up needs care. It still runs on sqlca with `select_into`, and a look-up that finds no row is the normal reason to insert, so it must not fail the change. A look-up that really fails must fail it. I need a way for the change to judge the last sqlca statement on those terms, in place of the bare `sql_error()` call. I prefer this to wrapping the remember calls in a separate transaction, which would split one member save into two commits.

Every caller in the member windows then has to pass its save's change instead of relying on its own later commit. The existing test that calls these functions now builds a `Change` and asserts that `commit()` succeeds. A new test should install a before-insert trigger on `sell_zz` and run it once with abort and once with rollback. In both cases it should check that the first remember succeeds, the failing one returns false, and the one after it does not run. The change must report a database failure, `commit` must return false with exactly one database-error box, and nothing may be pending afterwards. Neither the unit rows nor the address may be committed.